The shell's `fokus_clock_start` command accepts clock labels only as a JSON object and refuses an array outright, while the focus session itself also reads an array of three or four words. The command should accept every label form the focus session accepts, and refuse bad label sets with the focus session's own reason. That way the page and the session agree on what is valid.

Today `read_clock_labels` rejects anything packed as an array with "invalid type: array, expected clock labels". It treats a missing or null value as no labels. It passes any object through untouched as raw json, so an object missing words is accepted here and fails only later, if at all. I think the shell should not keep its own rules about labels. I'll have it call `fokus::decode_labels` and change `ClockLabels` to an optional `fokus::ClockLabels`. The command then accepts exactly what the session accepts, and the error text comes from the same place. For packed arguments I read the value back with `r.value(a.key)` when `find` has nothing, so an array arrives as the array it was.

The tests should pin down both the success cases and the failures. A full object with remaining, elapsed and newSession should succeed, and so should a three-word array. An object with only remaining should fail on "labels", and so should a two-word array. The existing cases for a number, a string and a boolean should still fail on "labels". I still need to check that null or missing labels still decode to none inside `decode_labels`.